JWW drawings can hold bound images, and a text of the image reference form stands for one of them. Today the renderer draws such a text as ordinary characters, so the viewer shows the raw reference string instead of the picture. The wanted outcome is that these texts render as the image the writer would select for them. The image sits at the text's start point and angle, with a sensible size when the reference does not state one. Painters that cannot show the picture draw a named frame instead, and hostile drawings stay bounded by the existing limits.

The header already documents how the display list is built: spacing, coded points, and an ImagePrim with corners, a UTF-8 name and the stored bytes. A painter that cannot show the picture draws the frame with the name. What is missing is a rule for texts that name a bound image. Those texts go through the ordinary character path, so they come out as characters. I want to document the rule here, because the builder will implement it against this contract. An image-reference text that is not a dimension value becomes one ImagePrim. Its lower left corner is the start point, and its bottom edge runs along the text angle.

Sizing has a fallback chain, and I spell it out. If the first two comma fields after the name are both finite positive numbers, they give the width and height. Otherwise the width is the start-to-end distance when that is positive and finite. The height then follows the aspect ratio from the picture's header, or equals the width when the header does not read. With no width at all, the frame is the box of the character cells. The selected image is the one the writer picks, which is the first entry whose upper-cased name begins with the reference. So the name in the primitive is the selected image's name, or the text's own when none matches.

Names come from drawing bytes and could be long, so I cap them at 255 bytes. I also expose that cap as a constant, kMaxImageNameBytes, so painters and tests agree on it. Images count toward MaxPrimitives like characters do, and the comment says so. Tests should pin each sizing fallback, names cut on a CP932 character boundary, a prefix-matched selection, and a missing image giving null bytes.